Large archive operations are far slower than they should be. Deleting tens of thousands of entries produces several progress events per entry, and the window repaints and pumps messages for every one of them. Runs should finish much faster while the progress bars and status text still update.

Right now processPendingMessages calls form_runtime::DoEvents unconditionally. The engine's progress callbacks, MainXz_Status and mainxz_GlobalStatus, update the bars and status text and probably end up calling it for every event. At one event or more per entry, the message pump and its repaint dominate the run time. I want to keep delivering every value to ShowFileProgress, ShowTotalProgress and the status panel. What I cut is how often the pump runs. I could instead throttle the callbacks themselves, but then the displayed values would lag or be skipped.

So I track whether an engine event is in progress with a flag that the two handlers set through QScopedValueRollback, so it is restored even if they exit early. During such events, the first 256 in a row always pump. After that, a pump is skipped unless a clock restarted after each pump has passed 15 ms, or has never been started. Any call made outside an engine event resets the count. A test should check that an input or timer is still handled within a few milliseconds during a long delete, and that short runs still pump on every event.